Event texts are fired per line, so every text argument allocates a fresh string and frees it right after the call. A sink that sees thousands of events pays an allocation for each one. Event firing should be able to reuse one string between events. To allow that, the runtime needs a way to resize an existing BSTR in place instead of building a new one each time, keeping the old string intact on failure.

Today the BSTR API in this header offers allocate, allocate-with-length, free and length, nothing that rewrites an existing string. The event code wants to keep one BSTR per firing object and rewrite it for each event. Without a reallocating call that means free plus allocate every time. I'm declaring ktSysReAllocStringLen with the usual shape: pointer to the BSTR, source, length, returning BOOL. It reuses the block when malloc_usable_size says it fits, so there is no realloc and no copy-out. A null source leaves the units for the caller to fill.

Edge cases matter here. psz may point inside *pbstr, so the in-block path must use memmove, and the new-block path must copy before freeing the old block. Lengths that overflow the 32-bit header are refused, and so is a null pbstr, with *pbstr left untouched. Tests should pin several things: the block is kept on shrink, the source is moved correctly when it overlaps, a longer text moves to a new block, and the header and the NUL terminator are correct each time.